The command-line tool makes automatic safety backups before a restore or recall overwrites the unit, but there is no way to see them from the command line. Users want a command that lists these safety backups, newest first, without a window or a connected unit.

In ParseCliCommand, the argument-free commands are ports and dump. They share one branch that rejects any arguments and picks the kind with a two-way ternary. kCommandList holds the command list printed in the parse error text. I want a "snapshots" command that behaves the same way. It takes no arguments and maps to a new CliCommandKind::Snapshots. RunCliOn handles it the way ports is handled, before any link is opened, by calling CliSafety's List. So folding snapshots into the existing no-argument branch is simpler than adding a separate branch. The two-way ternary becomes a three-way chain.

Other places have to change with it. These are the enum, kCommandList, the help text in main, and the dispatch in RunCliOn. Tests should check three things. "snapshots" parses to Snapshots. "snapshots x" fails with "snapshots takes no arguments". An unknown command's error text now lists snapshots. It is probably also worth checking that ports and dump still map to their own kinds.